The carousel run tests cannot currently check what scan status an image's TIFF file records. A new test covers an instrument that drops its connection right after a whole scan. It needs to confirm that the kept image's scan record reports a scan error and not a completed scan. To do that, the test helpers must be able to read the stored status text from a saved image.

The test-support TIFF code can read every page of a file with ReadTiff, but only as pixel data. It cannot see the custom scan-record tag. The new carousel test expects the status in the saved image to contain "Scan Error. " and not "Scan completed.". So I need a helper that opens the file, finds the tag and returns the status as text. It should return an empty string when the file cannot be opened or has no record. Because the header comment says it reads the first page's record, I read the field right after TIFFOpen and leave the other directories alone.

The tag is private, so I call InstallTiffTagExtender before opening the file, or libtiff won't know the field. I accept the bytes only when the pointer is non-null and the count equals TiffScanRecord::kSize. Then I wrap them in a fixed-extent span for Deserialize. Rather than interpret the fields myself, I join scanStatus and scanStatusMore with TiffScanRecord::Text, so the result matches whatever the writer stored.